The DLL API test is harder to maintain and less reliable than it should be. It keeps a hand-written table of eleven function-pointer signatures that has to be updated every time an export changes. It copies the Firebird login refusal text that other tests also spell out. It relies on a fixed half-second sleep before checking firing counts, which can fail on a slow machine.

I want the test to:
- call exports by name,
- share the login message with the other tests,
- wait for results instead of guessing a delay,
- cover the remaining null-pointer refusals with their exact texts.

Today the fixture fills a `Dll` struct in `SetUp`, one `Find` per export, each with its own hand-written pointer type. Every new export or signature change means editing both the struct and `SetUp`. A mismatch there is only caught as a null symbol. The struct also gives no help at the call sites, where arguments such as `sizeof name` are silently converted.

I'd rather replace the table with a fixture member `Vn(name, args...)`. It looks up the symbol on each call and casts it to `int32_t(*)(Args...)`, using the types of the arguments given. A missing symbol becomes a test failure and a -99 result rather than a crash.

The catch is that the argument types now are the signature. So every length has to be written as `int32_t{8}` or `int32_t{512}` rather than `sizeof`, which would deduce `size_t`. Null pointers need `static_cast<char*>` or `static_cast<int32_t*>`, because a bare `nullptr` would deduce `nullptr_t`. The window goes through `reinterpret_cast<intptr_t>`, and `kMessage` is already a `uint32_t`. I have to read each call for this, since a wrong width would still compile.

The timing is the real flakiness. After the three back-to-back `Fire` calls the test sleeps 500 ms and then drains once. If the reports arrive later, the sums come up short. I'll fold the draining into `TakeUntil`. It accumulates into a caller's map and, for up to 100 rounds, pumps the window for 50 ms and then drains `VnTakeFiring`. It stops once the sums equal the expected map, but always does at least one round, so an empty expectation still drains once.

The baseline check after subscribing keeps its 300 ms sleep and then calls `TakeUntil` with `{}`, expecting nothing. The wait for two posted messages also becomes a bounded 100×50 ms pump instead of a `steady_clock` deadline. The exact-sum assertion still holds, because the loop only stops early on an exact match. Extra counts would show up as a mismatch after the rounds run out.

The event names change from `DLL_A`/`DLL_B` to `DECL_A`/`DECL_B`, so the listing assertion changes with them. `"DECL_A\nDECL_B\n"` is 14 characters, and the return value counts the terminator, so it expects 15 where it expected 13. `Connect` takes the password as a parameter, so the success path and the "wrong" login share one helper. The handles become literals 1 and 2, since the test already asserts those values.

For mistakes, I'll add a small `fails` lambda that checks for -1 and the exact `LastError` text. It also covers two refusals whose texts aren't checked yet: `VnTakeLoss` with a null reason, and `VnListSubscriptions` with a null buffer. The login refusal uses `varnel_test::kLoginMessage`, which now lives in `support/byte_transport.h` alongside the scripted-login tests that use it, so the text is defined once.

The bad-handle case uses handle 1 before any connection exists. Its message, "The connection handle is wrong.", is then the last error for the truncation checks: 8 bytes give "The con" and a return of 32, and a zero size still returns 32. The rest keeps its current order:
- A successful take clears the error.
- `VnTakeLoss` returns 0.
- A call from another thread is refused with the thread text.

`<cstring>` is no longer needed.